In the analysis window's receive view, Enter accepts the window, as it should. But the operator has no way to type a line break there: Ctrl+Enter also ends up as OK. Ctrl+Enter should instead break the line at the cursor, replacing any selection, and leave the window open. The break should read back as CR LF, like the received lines around it.

Right now `DialogWindow::eventFilter` catches Return or Enter without Ctrl in any widget passed to `WatchEnter` and runs `RunCommand(IDOK)`. With Ctrl held, the key falls through to `QDialog::eventFilter`. A `QPlainTextEdit` apparently doesn't break the line on Ctrl+Return and passes the key on to the window, which treats it as OK. So the only combination left for a line break in a multi-line view also closes the dialog.

I'll handle the Ctrl case in the same filter rather than subclassing the edit. When the watched object is a `QPlainTextEdit`, I insert a newline through its text cursor, which replaces a selection. Then I set the cursor back so it sits after the break, call `ensureCursorVisible`, and consume the event. A read-only view still consumes the key so it can't become OK, but inserts nothing. Other widgets, such as line edits, keep their current path, and Ctrl+Shift and Ctrl with the keypad modifier count as Ctrl too.

The typed `\n` must read back as CR LF. So `WidgetText` should translate line breaks for plain-text edits, and the header comment on `WatchEnter` needs updating. Tests should cover:
- Enter, keypad Enter and Shift+Enter still giving OK with the text untouched.
- Ctrl+Enter at the start, inside, at the end and over a selection.
- Further typing landing after the break.
- The CR LF round-trip.